Recorded sessions do not always replay as they were played. A recording stores a key as "keydown KEY", and on replay the bytes that key queues for inkey come from the script's own key table. That table assumes one keyboard layout, so a key typed on another layout replays as something else. Some keys the game can ask about also have no script name at all. Recordings should keep which keys were held apart from what was actually typed, so that any session, on any layout, replays exactly.

Today a "keydown" or "keyup" line looks up a named_key. A key_down event takes both its scan_code and its key_press from that entry, and on replay hand_over_due reports the key and queues the press. Held state and typed bytes are therefore tied together through the table. That is the cause: the bytes a player's keyboard really produced are never stored. I am keeping "keydown" as it is for hand-written scripts and adding two words. "hold KEY" gives a key_down with an empty key_press. "type HEX" is a new type action that only queues its one or two bytes. I could have given keydown an optional bytes argument instead. Separate events fit better because presses need not line up one to one with held keys. The recorder probably has to write these lines, and that still needs a look.

The hex argument must be exactly two or four lowercase hex digits. So "7", "zz", "123456" and a second argument like "79 7a" are all rejected with a clear message. "hold" with no key fails like "keydown" does. I am also extending the key names to every key of scan_code, so each key the game can ask about has a name. Because f11 becomes a real name, the bad-line test needs a key that still does not exist, such as f13.

The test should check that "hold comma" gives a key_down with scan code 51 and an empty press. It should check that "type ff48" gives a type event carrying "\xffH". The event count and later indices shift by two. Every malformed hold or type line must be reported with its line.